In the batch command that changes entry checks, the optional fourth argument is read into a variable whose name says nothing about its content or format. Readers cannot tell what it should hold. It should be clearly named and its expected forms documented, with behaviour unchanged.

Today changeChecks reads args[3], or an empty string when it is absent, into `spec`. For text variables the whole string goes into request.allowed. Otherwise it splits at the first ';', giving the left part to request.lower and, only when a separator exists, the right part to request.upper. The name `spec` hides that this is a bounds pair or a list of allowed values. I'll rename it to `limits` and add a short comment naming the two forms, "LOW;HIGH" and "M;W". "M;W" is probably a set of allowed text values. I prefer this to pulling the parsing into a helper, because the logic is short and a rename keeps the edit local and easy to review.

Nothing else depends on the local name. The edge cases stay as they are. With no ';', substr(0, npos) puts the whole string into lower and upper stays untouched. Any later semicolons end up in upper. An absent argument gives an empty lower. A test should pin these cases: "1;9" sets lower to 1 and upper to 9, "5" sets only lower, and text input passes through unchanged into allowed.